The cleanup preview tool includes the whole Models page view just to build one "Keep models ready" row with a menu pill. That ties a small preview to the entire page and to members that really belong to separate widgets. The preview should depend only on the pieces it actually uses, so the page can be reorganized without the preview breaking or pulling in unrelated code.

Today the `--context` branch of cleanupPreviewContent builds a MenuPillButton sized by ModelsPageView::kIdleControlWidth. It then wraps the button in ModelsPageView::configurationRow, with a ModelsPageView::rowDescriptionLabel for the "Whisper and Q7 stay ready briefly, then release memory." text. So the preview reaches into the page view for three things that have nothing to do with the page as a whole: the pill button, the width constant and the row helpers. MenuPillButton is moving into its own unit under settings/models, and other callers are being pointed at it and at ModelCardView directly. The clean fix here is to include only what is used. That means the MenuPillButton header, the keep-models-ready row header for its menu width, and the row helpers, now free functions in a modelspage namespace. I could keep including ModelsPageView.h and rely on it re-exporting those pieces. But that keeps the coupling the split is meant to remove.

The width the preview uses should stay the value the real row uses. So I take KeepModelsReadyRow::kMenuWidth rather than hard-coding a number. That way the preview still matches the page visually. The button text, accessible name "Keep models ready", menu entry and the 14-point spacing after the row stay as they are. After the change, a build of the preview without ModelsPageView.h is the main check. A screenshot of the `--context` preview would confirm the row still lays out the same.